The folders' suggestions have three options: whether they show on the grid, whether the batch is ordered by them, and the activity level in dB below which a recording counts as likely empty. None of them survives a restart, so users have to set them again every run. They should persist in their own "Suggestions" section of the settings file. Users who never touch them should keep the usual file, and an out-of-range or unreadable threshold should fall back to the default of 6 dB.

The settings code already follows one pattern for Corvane's added sections, such as "Sorting" and "Playback". Each has a Load and a Save that go through SettingsKeys, and a section is written only when its values would read back differently. I follow the same pattern instead of writing unconditionally. Save reads the stored options first and returns early when they match what the main window reports, so an untouched install gets no new section. The options travel as a plain struct with equality, and the window interface gains a getter and a setter for them. The main window loads them after the kept bindings and saves them after the sorting options. The threshold keys probably need a declared default and a range check in SettingsKeys. That still needs a look to confirm that a value outside 0 to 60, or one that is not a number, reads as 6.

The test pins down four things. With default values, saving leaves Suggestions/Show absent. After a change, the key reads "True" and the threshold reads "12.5", and the options round-trip through a load. Both bounds, 60 and 0, are inclusive and load as written. The values 60.5, -1, "nan" and "loud" all load as the 6 dB default. NaN matters in particular, because any ordered comparison against it is false, so a careless bounds check could let it through.